The editor now reads and writes program files through a shared encoding layer that remembers each file's encoding. The design-text save still converts text to bytes by its own route. It should produce UTF-8 through that same path, so that design files match what the loader expects.

Today saveDesignFile takes the QString, calls toUtf8, and writes the QByteArray into a QSaveFile. It cancels the write when the byte count falls short. The output is probably already UTF-8, but it skips the encoding layer that the rest of the editor now relies on. There, files keep the encoding they were read in, and EncodeText is the single place where text becomes bytes. A design file is always freshly created and has no earlier encoding to preserve, so I pass FileEncoding::Utf8 explicitly. I also leave a comment saying this matches what the loader reads.

I keep QSaveFile, its open and write-length check, and cancelWriting exactly as they are. Only the source of the bytes changes: text.toStdString() goes into EncodeText, and I write the resulting std::string with an explicit qint64 size. UTF-8 can hold every character, so I ignore the unencodable field here. A test should check that a design saved with accented characters comes back unchanged.